The correction-editing code both changes the wing model and drives panel widgets: it ticks checkboxes, enables spinners and sets the "Nspl=" value. This mixes model logic with UI state, so the edits cannot be used or tested without a panel. Editing operations should touch only the model and the editing state.

Today the spline header exposes initSurfaceSpline, which places the control points of a surface and then applies the spline. It also exposes showSplineCount, which returns the "Nspl=" value for a surface only while its spline is on. The only user of showSplineCount is the editing code, and it uses it to push that value into PanelWidgets. Once chooseSection, chooseSurface, switchSpline, setIntervalEnd and undo/redo stop taking PanelWidgets, nothing needs that UI helper. initSurfaceSpline also looks superfluous, since callers can call placeSurfaceSplinePoints and applySurfaceSpline directly, so I drop both, along with the <optional> include.

switchSpline now only records splineOn and places the points when the switch is turned on. It no longer calls applySurfaceSpline, and I still need to check whether anything else depends on that.

Whatever still calls these functions with a panel argument has to be updated, and I should check for anything else that calls initSurfaceSpline. Tests should cover that switching the spline on places the points without any panel involved.